BigTIFF files are TIFFs with version 43 and 64-bit offsets, and they can come in either byte order. Format detection should recognise them as TIFF, whether it looks at content alone or checks the extension too. Their pages should be counted correctly. A file cut off before its first directory should still be rejected as unknown, so that truncated junk is never taken for an image.

Detection today probably accepts only classic TIFF headers, version 42 with 32-bit offsets, and likely checks the first directory at a 32-bit offset. Once the readers can decode BigTIFF strips and tiles in both byte orders, detection and page counting have to agree with them. Otherwise files that are convertible would be refused. I want the version-43 header parsed with its offset-size field, the first IFD offset read as 64 bits, and the directory chain walked with 8-byte entry counts and next-IFD links. CountTIFFPages has to follow the same rules, which is why this test file now includes tiff_ifd.h.

The test runs three real files: a little-endian grayscale file with 2 pages, a Motorola-order file with strips, and a file with LONG8 tile offsets, each 1 page. For each it checks DetectFileFormat with and without the extension check, and CountTIFFPages. It then feeds DetectStreamFormat only the first 16 bytes, which is the BigTIFF header with no directory after it, and expects iftUnknown. That pins down that detection still requires a readable first directory and does not accept the magic bytes alone.